After a full load, the reader keeps the plainly written xref table in memory alongside the table qpdf reconstructed. It keeps it whether qpdf's table ends up going to the lenient path or is read into the document directly. This holds a stale, possibly large, second table for no reason. Once qpdf's table is what gets read, the plain one should be dropped.

In load_full there are two places where qpdf's table becomes the authoritative one. In the first, the code swaps out copied, checks strict_opens_alike when options_.stand_in_for_strict is set, then calls keep_missing_references and check_table_streams and passes the table to load_lenient. In the second, it calls read_xref(copied, document) and then keep_missing_references on document.xref_. In neither branch is plain_table_ released, so the plainly written table lingers beside qpdf's. I reset plain_table_ in both branches. In the lenient branch I do it after the strict_opens_alike early return, because that return reports that strict was not ruled out, and a strict retry probably still needs the plain table. I leave early error returns in other parts of load_full alone.

I still need to check that nothing later in load_lenient or the caller reads plain_table_ as a fallback. A test should confirm that plain_table_ is empty after a successful full load on both paths. It should also confirm it is kept when strict_not_ruled_out is returned.